Today a bad input shows only a bare "file error", "invalid file version" or "not enough data". Nothing says which file failed or why. Errors should name the file and give the reason, such as missing, a folder, a device, damaged, not an album file, a newer version, or no album folder or artist. The reason should appear in both Russian and English so users can fix the problem themselves.

Right now the TextId enum stops at FeedOption = 131, and TextCount is 132. The only texts for failures are the broad headlines like FileError, InvalidFileVersion and NotEnoughData. ReadAlbumFile collapses every open and read problem into CannotOpen and throws the errno away. CheckWebAlbumPrecondition lumps a missing album dir and zero artists into one message. To add the detail I need errno carried out of the reader, and I need translated reason texts. When the system gives an errno, the C library's own wording is enough. The cases the program detects itself, such as not a regular file, no backup name, replaced meanwhile, not an album file, damaged, refused, and a version with a %1 slot, each need their own entries. So do the missing-data reasons: no album dir, no artist, no music.

I add ids 132 through 141 after the existing ones and raise TextCount to 142. The Texts table then needs matching Russian and English rows in the same order, or lookups will be off by one. Tests should check, per language, that the message is the headline, then the path, then either the system reason for ENOENT or EISDIR or our own text. They should cover /dev/zero, a truncated file, and an mp3 that reads as an album with an impossible version.